The main window has no way to save an order as XML, and it cannot open the settings or product dialogs. The settings import and export menu entries are still placeholders, and there are no customer or product statistics. Users need these so they can configure the program, move settings between installations, and produce electronic invoices.

This header declares MainWindow's protected slots. Today they cover PDF saving, orders, customers, about, and exporting products and the current view. There are no slots for XML saving, the settings and product dialogs, settings import and export, or statistics. In the source file, the "Einstellungen exportieren" and "Einstellungen importieren" menu items are wired through spaeter, which probably leaves them as inert placeholders. AuftragsEditor emits auftragXML, but MainWindow has nothing to connect it to.

I'll declare XMLspeichern(Auftrag), which takes the order by value like PDFspeichern. I'll also add zeigeEinstellungen, zeigeProdukte, importConfig, exportConfig, zeigeStatKunden and zeigeStatProdukte. Declaring them as slots lets connect and eintrag bind them the same way as the existing ones. The implementation file then needs the settings, stats and product dialog headers and the menu wiring. Tests should trigger the enabled menu entries by their text and check which dialog opens. They should also check that an import/export round trip keeps the QSettings keys intact, and that invoices saved as XML pass the Factur-X/EN 16931 checks.